The RAM-window bounds of a part are kept under terse names (first1, last1, first2, last2) that say nothing about which window they belong to or what they bound. They are being given descriptive names, and every reader of them has to follow, including the command-line code that resolves monitor items. While I'm in this code, several long lines don't match our formatter's layout and should be re-flowed. Users must notice nothing. Every message, especially the "lies outside the RAM of" refusal, must read exactly as before, and only the code's readability should change.

In ResolveWatchItems, after an item's address and view type are settled, the code computes the last word it will read with WordsRead. It then checks both ends with RamWindows::Contains. If either end falls outside, it refuses the item with a usage error. That message lists the part's two windows by reading ram.first1, ram.last1, ram.first2 and ram.last2 directly. The struct's members now carry descriptive names: window 1 or 2, and first or last. So this message is the one place in the file that has to follow the rename, or it will not compile. Contains itself is handled inside the struct, so the range check here stays as it is.

I'll rename at the use site and not keep the old member names as aliases. Duplicate members in a plain aggregate would only invite the two sets to drift apart, and the point is that readers see which window and which end they are printing. The order in the message stays window 1 first, then window 2, each as first..last. The output therefore stays byte-for-byte the same.

The rest is re-flowing lines to match the formatter. This covers the ViewTypeList accumulation, the ASCII branch of WordsRead, the "name the symbol with --map" usage error, the "no symbol ... for part" message, and the out-of-RAM error. The risk in re-wrapping concatenations is accidentally splitting or merging a string literal, or losing a space. I'll check that each literal keeps its exact text and that only breaks between operands move. The adjacent literals "an address has no size to read a text from; name the " and "symbol with --map instead of " must still join into one sentence. This file uses its own WatchItem type and not the monitor row type being renamed elsewhere, so probably nothing else here needs touching. A project-wide search for first1 and last1 is still worth doing.

For tests, the existing expectation for "0x90:ASCII" already pins the address-without-size message, and the missing-map and unknown-symbol cases cover the others. What I'd like pinned as well is the outside-RAM refusal. That means an address beyond the part's windows, with the full message text including both window ranges in Hex6 form, so the field rename can't silently swap or drop a bound.